Importing from other password managers loses or mishandles data. KeePassXC exports drop the group an entry was filed under. The KeePassXC CSV reader imports entries from the recycle bin even though the XML reader leaves them out. Bitwarden secure notes are skipped. Chrome logins that have only a password are dropped. Columns in a general CSV that match no known field simply vanish. Bitwarden cards are skipped without telling the user that --include-cards would bring them in. An import should keep everything a user could want, in the note if nowhere else, and skip only what it clearly says it skips.

The fixture tests record what each reader makes of a sample file today, and they show several losses. Both KeePassXC fixtures flatten the nested groups, so "Forum" and "工作邮箱" arrive with no trace of 邮箱 or 邮箱/工作. The CSV reader lets "gone | old | Deleted" through as a normal record, while the XML reader counts it under "in the recycle bin". Bitwarden CSV and JSON report "secure note=1" as skipped. Chrome CSV skips one row with "no user name". The general CSV row with id and folder columns keeps only user, password and name and throws the rest away. I want the expectations to describe keeping these items instead, and the readers then have to meet them.

For groups, I plan to append a "Group: path" line to the note, with the path joined by "/". Groups have no field of their own in a record, and the note is where these readers already put URLs, extra lines and custom fields such as PIN and TOTP. The top-level group adds nothing, so "Bank" should get no Group line. I want the CSV and XML readers to produce exactly the same three records. The KeePassXC CSV export probably names the recycle bin in its group column, so the CSV reader can recognise it there and skip those entries with the same reason text the XML reader uses. Both fixtures then expect "no password=1, in the recycle bin=1".

A Bitwarden secure note holds real information, such as the wifi key in the fixture, so it becomes a record with an empty user name and password and its text as the note ("Wifi |  | The key is on the router"). Cards stay out by default. Their skip reason should name the option that takes them, "card (not a password; --include-cards takes it)", so the summary tells the user how to get them. Identities stay skipped as before. For a Chrome login with only a password, using the site as the user name is the most useful choice. The row becomes "example.net | password-only | example.net" with its URL, and the skipped summary becomes empty. Probably the reader should also add that item to the named list as taken in otherwise, which is what the "+" lines in show() display.

For the general CSV, every column other than id that has no field of its own goes into the note as "header: value", in the file's column order. A column with an empty header is written as "column N", counting from 1, which gives "column 8: e" in the new case. The new header row also checks that 网站 counts as the URL and 名称 as the title, that 说明 is taken as the note, and that 序号, 问题 and 答案 keep their places among the unknowns.

Separately, the struct for items named to the user is renamed from Named to NamedItem. I have to follow that through the formats header, the import command's summary loop and this test's show() overload. In show() I also want the "- " or "+ " prefix built explicitly as a QString, rather than relying on adding a raw u"" literal to a QString.

The tests should pin down the exact note lines and their order, the recycle-bin exclusion in CSV, the reason text that mentions --include-cards, and an empty skip summary for Chrome. The import command's output and any documentation of these formats probably need a look as well, so they describe the new behaviour.